Evidence export runs slower than it should because reading a range and writing the export files take turns on one core. The reader converts each GOP and checks watermarks; the writer decodes sound, builds the containers and writes to disk. Right now a handler only gets a GOP's frames for the length of the callback, because the frame data goes away once the reader moves on. Handlers need to be able to keep a GOP's frames, with the bytes they point into, after the callback returns. Then writing can run alongside reading, and range filtering and damage reporting must work as before.

Today `RangeReader::AddGop` converts the image into a `std::unique_ptr<stream::Gop>` that lives only until the function returns. `CollectFrames` fills the member `frames_`, whose splits point into that converted GOP. The handler then gets `handler_->Gop(frames_)` as a `std::span<RangeFrame>`. Both the span and the bytes it refers to are only good during the call: `frames_` is cleared on the next GOP, and the `Gop` is freed at the end of `AddGop`. That is fine while every handler uses the frames right away. It rules out handing GOPs to a separate writing thread, which is what the evidence export needs.

One option is to copy each frame's video and sound bytes into owned buffers before handing them over. But splits are raw pointers into the converted image, so I would have to copy every payload and re-point every split. The simpler fix is to move the converted GOP together with its frames. I'll bundle the `unique_ptr<stream::Gop>` and a `std::vector<RangeFrame>` into one value and pass it to the handler by value. Whoever holds the frames then also holds their bytes. Moving the `unique_ptr` leaves the heap object where it is, so the split pointers stay valid. This also lets `CollectFrames` stop using `frames_`. It can become static and fill a vector passed in by the caller, and the member goes away.

The filtering stays the same, just applied to the local vector. A damaged GOP is reported and nothing is handed on. `reachesRange` is computed before frames past `range_.to` are erased. A GOP is delivered only if it reaches the range and something is left. The origin goes into `used_` only in that case, just before the move, and the move must be the last use of the bundle.

Every `Handler` implementation has to switch to the new signature: the evidence job, the test collector and the ledger handler. The evidence job can then queue the GOP for its writer instead of writing it inline. For a test, I want a handler that keeps the delivered GOPs and reads their split payloads only after reading has finished. The bytes should still match the source, and the frames per GOP and the range cut-off should be unchanged.